The escape-sequence parser builds each CSI sequence's parameter and intermediate characters in QString members. That means heap work per sequence on a hot path that runs once per character of terminal output. Sequences are capped in length anyway, so parsing should avoid these allocations. Callers should still get the parameters and intermediates exactly as they do today.

Today EscapeParser keeps m_params and m_intermediates as QString. It clears them when a sequence starts and appends a QChar per character while under kMaxParams, then hands out const QString references. The cap already bounds the size, so fixed char16_t arrays of kMaxParams with separate counts do the same job without any allocation. The accessors can return QStringView over the filled prefix. A resize-free QVarLengthArray would also work, but plain arrays are simpler given the hard cap. The intermediate-append logic appears in both feedEscape and feedCsi, so I fold it into one small helper. isPrivate changes to check the count and the first element.

Callers that took a const QString& now get a QStringView. The SGR parameter parser already accepts a QStringView, and I rewrite it as a single pass over the characters so it no longer needs slicing or indexOf. Any other caller that relied on QString-only API still needs a look. Tests should pin down several things: params and intermediates for ordinary and private sequences, truncation at kMaxParams, and resets when ESC restarts a sequence. For SGR, they should cover empty parameters giving 0, empty sub-parameters giving -1, and non-digit fields.